Several test files each carry their own hand-written in-memory data set: the same dozen overrides for field definitions, record count, ids, reading, inserting, updating and deleting, copied with small differences. In the data set loading tests this copy sits alongside the one thing the test actually cares about, whether the back-end reports that it is loading. I want these tests to share one in-memory back-end, so each test states only its columns, its rows and what is special about it, and a fix to the basic storage applies everywhere at once.

Today `LoadingSet` derives straight from `DataSet`. It keeps its own `defs`, a `recs` list of id-and-values pairs and a `next` id counter starting at 1. It implements every `Internal*` hook itself: inserting before a position or appending, finding an id by linear scan, and answering `InternalCanModify` from a `refuses` flag. It also calls `Close()` in its destructor. Only `InternalLoading`, the `loading` flag, the `load` helper and `redisplay` are specific to these tests. The cursor tests, the report tests and the grid tests hold near copies of the same code. Some copies use row positions as ids and ignore deletes, and one keeps ids in a separate list, so they have already drifted apart.

I plan to derive `LoadingSet` from the shared in-memory set, passing the Code and Name columns to its constructor. `add` becomes a call to `addRow`. Only the loading override stays. The cursor tests' `VecSet` and the report and grid sets move to the same base at the same time. I am not giving each file a thinner private helper, because that would still leave one copy per file.

The shared class has to carry whatever the old copies did that tests still depend on. Since `refuses` goes away here, the base has to offer an equivalent switch for refusing changes. The same goes for `VecSet`'s `failWrites`, which made updates throw. I still need to check which names the tests use for these. Ids should keep starting at 1 and must not be reused after a delete, and inserting before a position must still work. The base destructor should close the set, because `LoadingSet` no longer does. The existing loading, redisplay and filter-handler tests should pass unchanged, which is the check that behaviour has not shifted.